In the Ctrl+N test, a new untitled document's title and path are checked in two separate assertions. When the first fails, the test stops and never reports the path. Both facts about the new document should be checked and reported together, so one failure message shows the whole state.

Right now the Ctrl+N test first compares the active child's windowTitle() against "Korva1". It then uses a separate QVERIFY that document().GetPathName().empty(). QCOMPARE aborts the test function on the first mismatch. If the title is wrong, I never learn whether the path was set too. When the QVERIFY fails, it prints only the expression, not the actual path.

I'll fold both into one QCOMPARE of std::pair(title, path) against std::pair(QStringLiteral("Korva1"), fs::path()). Comparing with an empty fs::path keeps the "no file" meaning of the empty() check. This matches how the other test files are grouping related checks into pairs. It probably relies on QTest being able to print a std::pair of a QString and an fs::path, which needs a look if the printout is unhelpful. The rest of the test stays as is: Play and Export WAV stay disabled, and saving asks no dialogs.